The test helper that creates a throwaway temporary directory relies on mkdtemp, which Windows does not have, so the test suite cannot build there. Tests should get a fresh, unique temporary directory on Windows too, with behaviour on other platforms unchanged.

Today TempDir's constructor builds a "plintor-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which both picks a unique name and creates the directory. That call does not exist on Windows. Other platform calls are already being moved behind support functions, such as the upper-casing now in upperCaseCharacter, so this helper is probably one of the remaining blockers. I keep the mkdtemp path for non-Windows builds and add a _WIN32 branch. I would rather keep the existing path than switch everything to a portable loop, because it leaves the current behaviour alone.

On Windows I draw a number from std::random_device, reduce it modulo 1000000000, and build the name "plintor-test-" plus that number. std::filesystem::create_directory returns false when the directory already exists, so I keep retrying until it reports that it created a new one. That way two tests running at once never share a directory, which is the guarantee mkdtemp gave. A real failure such as a missing temp root makes create_directory throw, so the loop does not spin forever. This needs <random>. While I'm here I also split path() and root() onto multiple lines to match the surrounding style; their behaviour does not change. No new test is needed, because the existing tests using TempDir exercise it once the suite builds on Windows.